Float sample buffers, including layer masks, are plain `std::vector<float>`, which gives no control over how that memory is allocated or initialised. Sample storage should move to a project-wide buffer type with its own allocator. Existing code and tests must keep building and checking the same values.

The winner-mask test checks `a.mask.data` and `b.mask.data` against brace-initialised `std::vector<float>` literals. I am switching mask and sample storage to a vector type with a non-default allocator, probably to control how buffers are allocated or initialised. `std::vector`'s `operator==` only accepts two vectors with the same allocator type. So once the storage type changes, these expectations stop compiling. I could compare element by element with `std::equal` or copy into a plain vector first. Building the expected value with the same alias is simpler, keeps the test readable, and follows the type if it changes again.

For the same reason, helpers that take `std::vector<T>&`, such as `reserveNextRow`, have to become templates over the allocator. Other call sites and signatures that take float vectors still need a look. The test itself stays the same in substance. Each layer's mask must be 1 where its weight is the maximum and 0 elsewhere. Ties give both layers a 1, as in the positions where `a` and `b` both hold 1.